A user font given by path on the command line, as in /LETTERS:/home/me/fonts/X.TDF, is not taken as the /LETTERS option. The leading "/" makes it look like an absolute path. Users should be able to pick a font from their own font files, by name in the fonts folder or by full path, and render text with it.

Right now isOption accepts a parameter of at least two characters that starts with "/" or "-", unless slashPath says it is an absolute path. That check exists because "/" starts both options and Unix paths. But once the value of /LETTERS: is itself a path, slashPath can probably judge the whole parameter to be a path, so it gets treated as a plain argument. I want "-" to stay an option outright and a "/" parameter to be an option when its head, up to and including the first colon and uppercased, is LETTERS: or CONVERT:. I include CONVERT: because its value may also look like a path, though that is an inference. Everything else still goes through slashPath. I prefer this to loosening slashPath, because real paths must still pass through as arguments.

Edge cases: with no colon, find returns npos and the head is the whole rest, so a bare "/LETTERS" falls back to the slashPath test. Matching is case-insensitive through upperCase. The test should write a two-font TDF into the fonts folder and render "AB" with font 2, both as MINE:2 and as the full path with :2. The output should match setText with that shipped font. The test should also check that /FONTS lists Mine.tdf. The font lookup and the listing likely need changes elsewhere too, which still need a look.